Each of the sign view test suites (distort, shape, select, node) carries its own copy of the same fixture: a throwaway CWinApp subclass, a CCmdUI probe, resource-DLL loading, fake clock and key state, opening a new document in a CSignFrame/CSignView window, settings tweaks, and helpers such as Command, Update, At, Status, LastStep and StoredBytes. The copies have already started to differ, for instance in what TearDown restores. I want the distort view tests to use one shared fixture for all of this, with no change to what the tests check or how they pass.

Today DistortViewTest derives from PlatformTest and does everything itself. SetUp turns off snapping and the grid, sets Detail and MouseSens, registers the select and distort tools through a local lambda, loads SIGNDESK_RES and swaps the MFC resource handle, clears Shift and Control, and installs the fake clock. It then builds a ViewApp with a profile in the data folder and a CSignDocTemplate that hands the fixture's AppSettings to documents. It calls OnFileNew, finds the frame and view, sizes the window to 800 by 600 and grabs the doc. TearDown undoes all of that by hand. The file also defines UpdateProbe, and the class defines Command, Update, At, Pixel, Seen, Status, LoadedString, LastStep, CountSteps and StoredBytes. The shape, select and node suites repeat nearly the same code.

The copies are drifting. The select fixture's TearDown resets Detail and SelectionColor, and the distort one does not. The node fixture registers tools with a different factory type. Any fix to how the app is built or torn down has to be made four times. So the distort fixture should derive from a common tool-view base that owns the app, frame, view, doc, settings, resource handle, clock and key state, plus the generic helpers. Only the distort-specific parts stay here: SphereMode::SphereAngle, SetDistortionRasterStep, registering the select and distort tools, and the gesture helpers such as Drag, MouseMove, AddRectangle and the match checks, which are shaped around this suite's tests.

I could instead pull the boilerplate into free functions, or make the tool registration a template parameter. But the helpers need the view, frame and doc pointers, so a base class with protected members fits better. Each suite can still vary in three ways: it sets appName before calling the base SetUp, it registers its own tools through a shared registrar, and it chooses the window size by calling OpenDesign(800, 600) itself. Keeping OpenDesign separate from SetUp lets the distort suite register its tools before the document and view exist, which is the order it uses today.

Fatal assertions in a helper only return from that helper. So after the base SetUp and after OpenDesign I have to check HasFatalFailure and return, or the fixture will dereference a null view. In TearDown I reset the distort statics before calling the base TearDown, so the app and tool table are torn down last. The old code called PlatformTest::TearDown first and then destroyed the app. I still need to check that the base keeps a sensible order and restores snapping, the resource handle, the clock and key state exactly as the old code did.

The undo and redo checks currently ask for DistortIds::EditUndo and EditRedo. These are the framework's edit commands, so the generic Update probe should ask for ID_EDIT_UNDO and ID_EDIT_REDO directly. I need to confirm the distort ids really equal the standard ones, or the assertions would quietly change meaning. The rasterkit includes move into alphabetical order between the model and select includes, and includes this file no longer needs should probably be dropped.

No new test is needed. The existing suite is the check, and it should pass unchanged. It must still pin down that undo and redo are disabled while the distort tool is current, that applying twice leaves one step built from the original objects (compared byte for byte through StoredBytes), and that Reset brings back the earlier bytes. The other three suites should also go green on the shared base.